The font size row in the settings dialog shows two number fields side by side. One is the size text field. The other is a spin box with its own editable number that starts at 8, so the two can disagree. Typing in the text field does not move the spinner, so the next arrow click steps from the spinner's stale value and overwrites what was typed. The row should be a single size field with up/down arrows attached to it. The arrows should step the number shown in the field within 0 to 50, and sizes typed above that range should still be accepted.

Right now `TDialogSettings::buildControls` places a `QSpinBox` next to the `FontSize` line edit. The spin box has range 0 to 50 and starts at 8. A `valueChanged` connection copies the spinner's value into `FontSize`, but nothing carries it the other way. `fillFromConfig` has to set both widgets by hand to keep them matched. So the spin box is really a second, independent number field. When the user edits `FontSize` directly, the spinner keeps its old value, and the next arrow step overwrites the typed size from that stale base. A separate test already saves a typed 72, so the field has to accept sizes the arrows cannot reach.

The simple option would be to wire a `textChanged` handler back into the spinner. That still leaves two editable fields on screen, and it would clamp or fight typed values outside 0 to 50. What I want is arrows only, with no number of their own, bound directly to `FontSize`. I'll use `FontSizeUpDown`, constructed with a reference to the line edit and the 0 to 50 range. It reads the field when stepping and writes the result back. That removes the one-way connect and the `setValue` calls in `buildControls` and `fillFromConfig`, because the field becomes the single source of truth. Setting the row's spacing to 0 keeps the arrows visually attached to the field. The header's member type and forward declaration change from `QSpinBox` to the new class, and the `QSpinBox` include goes away.

Edge cases are a field holding a value above 50 or non-numeric text. The arrows should probably clamp into range or leave the field alone, never crash. Saving a typed 72 must still work. Tests should pin a few things. The dialog has no `QAbstractSpinBox` children and exactly one `QLineEdit`, which is `FontSize`. Filling from config makes the arrows' `position()` match the field. Stepping changes the field's text within 0 to 50.